Temporary files made for a cutting run can be deleted from under a live run. A sweep decides that such a file is abandoned from the process id in its name. A writer in another PID namespace, or on another host sharing the temp directory, can look dead and lose its file mid-run. A temporary file should be safe from sweeps for as long as its owner holds it, and still be removed when the owner is done.

Today `unique_temp_path` only formats "<temp dir>/<prefix><tag><suffix>" from `scratch_tag()` and returns a string. Nothing exists on disk until ffmpeg or a caller writes there. `RemoveOnExit` is a separate guard that unlinks the path in its destructor and ignores failure. Whether the writer is alive is inferred from the pid and run token parsed out of the tag. That inference breaks across PID namespaces and hosts, and the file-io layer is moving to writer-held locks: a sweep removes only scratch files whose lock it can take. So the temp file has to exist and be locked from the moment it is named. A later lock would leave a gap in which a sweep could take it.

I'll make `unique_temp_path` create the file through the locked scratch-file type in file_io.hpp. I'll pass it a generator so it can build a fresh name, probably for retrying on collision, and return the held object. It already removes its file on scope exit, so `RemoveOnExit` becomes an alias of it instead of a second class. The header then needs file_io.hpp, and the implementation no longer needs `unlink`. Callers that wrapped a returned string in `RemoveOnExit` need a look: the path is now reached through `path()` on the returned object. A test should pin that the file exists and stays locked while held, survives a sweep, is gone after scope exit, and that two calls never get the same path.